Our script tests only compare exit status, stdout and stderr text. A script can trigger a memory fault, undefined behaviour or a leak in the sanitizer build, and the test still passes as long as the expected stderr lines are there. We want every script test to fail whenever such a report appears, so hostile scripts actually prove the program holds up, teardown included.

Right now `ScriptsTest::PrintsItsExpectedOutput` checks the exit status and stdout. It requires stderr to be empty only when the script declares no `stderr:` lines. Once a script expects some error text, any extra output on stderr is allowed. Sanitizer reports slip through that gap. A script that is supposed to fail with an error message could also corrupt memory or leak on the way out, and the test would stay green. Requiring empty stderr everywhere is impossible for those scripts, so I'll scan stderr for the markers the sanitizers print: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and UBSan's "runtime error:". I'll keep them in a small constant array and check each one unconditionally, printing the whole stderr on failure so the report is readable.

A leak report only appears at process exit, so this covers teardown as well. I'll state that contract in the header comment and point to tests/scripts/hostile/. Those scripts need adding, or probably a look if some already exist. In a non-sanitizer build the check simply finds nothing.